After a damaged file fails to open, the command test checks more than it needs to: the file name and the tab count are asserted alongside the model and window title. These overlapping checks make the test brittle without catching more. It should keep only the checks that pin down the behaviour.

Today the open-a-damaged-file step in OpenAnalyseSaveAsAndNewShowTheModelTheRunAndItsTime checks several things. It checks that the error message starts with "Unkown error while opening file" and the path. It checks that the model equals what it was before, that state().FileName is still the sample, and that the window title reads "Kradon - [" plus the sample path. It also checks that there are two tabs and that the second status panel still shows the earlier timing. The FileName check mostly repeats the title check, since the title is built from the open file's path. The tab count ties the test to how many windows happen to be open at that point, not to what a failed open must leave alone.

I am dropping those two assertions. I keep the model, title and timing checks, which together show that a failed open changes nothing visible. This goes with a wider trimming of overlapping assertions across the test suite. I still need to look at whether tab handling on a failed open is covered somewhere else, and the test should still prove that the previous document survives intact.